When the application shuts down while a keychain call is blocked, for instance on a keyring password prompt that nobody answers, shutdown hangs until someone deals with the prompt. Quitting should not depend on that. A pending keychain load or store should end promptly when the application is going away, and any later keychain call should fail at once instead of waiting.

Right now the Secret Service keychain calls secret_password_lookup_binary_sync and secret_password_store_binary_sync with a null cancellable. Once the keyring raises an unlock prompt, that call blocks with no way to interrupt it. The runtime's destructor joins the command pool, and a command still running inside that blocked call keeps the join from returning. So I am giving the keychain a GCancellable of its own, created in the constructor and unreffed in the destructor. Both sync calls receive it. A new cancel_waits method calls g_cancellable_cancel on it.

g_cancellable_cancel may be called from any thread. Once cancelled, the object stays cancelled, so later calls should fail right away, and the existing error path should turn that into a failure through take_message. This is why I keep one cancellable per keychain and do not create a fresh one per call. The base Keychain needs a virtual cancel_waits that does nothing, so in-memory backends are unaffected. The recording wrapper has to forward it to the inner keychain, or the cancel would never reach the real backend. The runtime destructor should call it before pool_->join(). A test should check that a recording keychain forwards cancel_waits to its inner keychain.